When the signal-level window closes on a KESTO_ZAREL meter, a page value longer than the meter logic's value bound can still be sent. This applies to the SD values and to the auto-start value. Sending such an oversized value blocks the window for the whole write. Values beyond the bound should not be sent, but they should still be kept as stored settings.

Right now FormClose for KESTO_ZAREL sends ESC, waits, and then always sends "SD " followed by the four fields, however long they are. RestartAutoStart sends the auto-start value whenever it is longer than one character. Nothing checks these lengths against TMeterLogic::kMaxValueLength. An overly long value goes out as a command and holds the window for the whole write. The fix belongs at the point of sending. If any of the four SD fields is over the bound, I skip the whole SD command, since sending part of it makes no sense. The auto-start value gets an upper limit next to its existing lower one. The SetP_SD calls stay as they are, so the values are still stored. I am not truncating, because that would quietly send a different value.

The test uses three SD values of "0" and puts a value of kMaxValueLength + 1 in slot 3 and in the auto-start. It runs acSdExecute and closes the dialog. The sent commands should then be ESC, "TE 1", "SD 1 1 0 0", "DT", ESC and an empty command, with no closing SD and no auto-start. P_SD(3) should still hold the long value. Other dialogs that send page values probably need the same check, and I still have to look at them.